When a file has a very long line, for example minified code, setting syntax colours on that line slows the editor badly, because the cost grows with the square of the line's length. Long lines should stay responsive and still appear coloured, with the selection shown correctly.

Today each block's runs become formats on its layout through drawBlock, and redrawAll and drawVisibleBlocks apply them to the blocks on screen. Every run splits the layout's items once more, so a single huge line with many runs costs roughly the square of its length. I will stop giving formats to any block longer than a fixed threshold, 4096, checked by a small isLong helper. Instead, those lines get their colours at paint time, and only for the part that falls inside the painted area. Splitting such lines or dropping colour altogether were other options, but both change what the user sees.

drawVisibleBlocks will return whether a long line is on screen, so the paint event knows whether paintLongLines needs to run. drawLongLinePart draws the colours and the selection ranges over the visible slice. It returns false when the slice cannot stand in for the whole line, namely when there are tabs or when input is being composed. In that case the caller probably falls back to plain painting. Tests should check a line just under and just over the threshold, a selection across a long line, and lines that contain tabs.